If I tap like on a topic card in the Square feed and open that topic straight away, the detail screen often shows the topic as not liked. I am missing from the likers row and the count is wrong. This happens because the like is still waiting for the card's half-second delay, or it is still on its way to the server, when the detail is read. Going back to the feed can show the old state too. A like the student asked for should appear everywhere at once, in the detail and in the feed, until the server has answered it. Only one request should go out.

Today the detail controller only learns about likes through its own like button. That button flips `topicItem->isLike`, updates the cell it was handed, and edits `likeAccountItems`, the likers avatar row and the count in place. A like tapped on a feed card never reaches the detail. The card sends it half a second late, maybe after the detail is already open. Also, a `showTopic` reply fetched while the like is in flight reflects the server's state from before the like. So the detail can show "not liked" while the service is about to record "liked". The feed has the same issue when it refreshes or pages in rows while a like is pending.

The service already keeps a per-topic line of sending/waiting state, so I want it to be the source of truth. It should report which state is still on its way for the signed-in session, and publish each like as it is asked for. Waiting likes count as asked too. I'll record the session of the sent like next to `sentLike`, so a like from a signed-out student doesn't leak. I'll emit after both the queue branch and the send branch.

In the detail, I'll pull the visual update out of the tap handler into a single `showLike(bool)` that works on `topicItemView_` and its shown item. It returns early when the state already matches. That makes repeated signals and my own tap's echo through the subject harmless, so the likers list can't gain my avatar twice. The tap handler then only sends, calls `showLike`, and logs the analytics event when liking. Three things call it: the tap, a subscription to asked likes filtered on `topicItemId_`, and the end of `showTopic`, which covers a reply that predates the like. `showLike` also needs `topicDetail_` to exist, so a signal that arrives before the load does nothing. The later `showTopic` check then covers that case instead. On the feed side, `likeTopic` stops needing the cell and lets the view own its count. Freshly loaded pages get the pending state laid over them.

A test should tap like on the first card and open it at once, in two variants: the like held by the card's throttle, and the like held at the service. Either way, the detail's button should be selected, my id should appear exactly once among the likers, the like wrapper should be visible, the row should end liked, and only one TopicLike request should be sent.